Every block of an NC program goes through the full machine-position update. Each time, it builds a converter and gathers every modal input: reference points, tool-tip control, G53, tilted plane, polar and cylindrical. Yet most blocks are plain and only add the work offset and tool length. This per-block cost adds up over long programs. Plain blocks should skip that work. The machine position, tool tip, tool axis and rotary state must stay exactly what the general path gives.

Today the context-level UpdateMachinePosition always calls ConverterOf and MakePositionInputs, then dispatches in Convert. For a plain block, the branch taken is FromProgramPosition. That function adds the work offset (or does something else in a branch I should check), then adds the tool length, computes the rotary sines and computes the tip and axis. Finally it refreshes the rotary state. Gathering all the inputs is wasted for these blocks. I want a cheap, inline test of the few modal values that pick the conversion, checked before anything is built. The values are the reference return stage, tool axis modes 1 and 2, machine coordinates, the last G code against kToolAxisDirectionCode, tilted plane state 1, polar and cylindrical. On a match, a direct update runs on the kinematics, controller and active work offset only.

To keep the two paths from drifting, I'll factor the condition on machine coordinates and the last G code into one helper and use it both in Convert and in the new predicate. I'll also pull the tool-length, sines, tip and axis sequence into a shared PlaceTool, so the fast path runs the same arithmetic. The fast path has to end in SetRotaryState with the sines it computed, which needs checking against what the general path's rotary refresh yields. It also needs checking that FromProgramPosition's other branch, the one that does not just add the work offset, never applies under the predicate. Tests should compare the fast and general paths bit for bit, including -0, infinities and NaN, alongside the kinematics tests.